Saved records can only hold plain values such as numbers and vectors, so a record that refers to another record has no way to write that link. Links should be saved as the linked record's position in its list, with -1 when there is none.

The helpers here append scalars and vectors to a records string one field at a time. A link between records is a pointer, though, and a pointer means nothing once it is written out. The stable thing to write is where the target sits in the list being saved. That needs a lookup from pointer to position, built in the same order the list is written. I prefer a small per-type index backed by an unordered_map over searching the list for each link, which would be quadratic. I also prefer it to storing an index inside each record, which would tie the data types to saving.

A null link and a link to a record that is not in the list should both come back as -1. That way a dangling or filtered-out reference writes a clear sentinel and does not break the save. Each record should be added once, in list order. A repeated add keeps the first position and does not advance the count, so it would desync the positions if the list itself had duplicates. Null should never be added. The writers that emit linked records probably still need to build this index and write the result as an int32_t field. A test should check the positions in order, -1 for null, and -1 for a pointer that was never added.